While the module is loaded, assertion failures raised inside the template library report with the library's own tag instead of the module's, so failures from the module's code are hard to attribute. They should carry the module's tag while it is loaded. After unload, the host must not be left calling a handler in the unloaded library.

Today vesk_load_time_init reads the load-time values and registers the memory tag and the hidden-speedgrades host option. It then installs the process SE translator and the thread handlers. The unload destructor only runs vesk_remove_fatal_exit_handlers under vesk_run_guarded. Nothing routes ZTL assertions to the module, so they keep reporting as ZTL. The fix is to install vesk_assertion_failed through ztl_set_assertion_handler at load and keep the handler it returns. A load-time-only install is not enough, because ZTL would keep a pointer into the unloaded library.

So unload needs one routine that hands back every host hook: the fatal-exit handlers plus the ZTL handler. The destructor then calls that routine instead. Putting the previous handler back blindly would be wrong if someone else installed a handler after us. So I swap in the previous handler and look at what was there. If it is no longer vesk_assertion_failed, I reinstall it, because it is not ours. The header comment on the load order should mention the template-library check handler.

The test should pin down two things. First, an assertion after load exits with code 3 and reports "Module: VESK". Second, after a dlopen/dlclose cycle it reports "Module: ZTL".